No test reads a data packet file much larger than the stretch of text the reader keeps in memory behind its position. For files of several megabytes we want confirmation that every record reads back, down to the last one's values, and that a fault near the end reports its line and column counted over the whole file. Large imports are common, and a misplaced error position makes a broken file hard to repair.

The existing tests use small packets, so the whole text sits within whatever the reader keeps behind its position. A file many times that size is the case that could go wrong. The last records could be lost, or a fault's line and column could be counted from the start of the kept stretch instead of the start of the file. I am also speeding up `XmlScanner` with a lookup table for name ends, a short scan before `memchr` for attribute values and a fast path when `<` is next, and making number parsing faster. A large round trip checks that these paths agree with the old ones over many records. I write 60,000 `cdsGainData` rows, about 8 MB, with a distinct integer and float in each. Then I load them, check the count, and compare the last row's integer and float exactly. The float check pins down that the new plain-decimal path rounds as `from_chars` does.

For the fault, I put "\n\n<" one character before "iRow" in the last ROW tag. The writer probably puts the data on one line, so the stray `<` should land at line 3, column 1. That only holds if lines are counted over the whole text. The test pins the full message: the path, "is not a valid data packet", the unexpected character, the tag name and the position. Separately, the benchmark now reads a quarter, a half and all of W to show the cost is linear, and `fillGainTable` takes a count of readings for that.